StringBuffer can only be copied today, so moving one still allocates a new block, and under allocation failure the text can be lost. A move should hand over the existing text with no allocation, and leave the source as an ordinary default buffer ready for reuse.

StringBuffer declares only a copy constructor and copy assignment, so every std::move of one falls back to a copy. That copy has to allocate, and under the fault-injection host a failed allocation probably leaves a command or reply short. I will add noexcept move operations that share one helper, takeFrom. It takes over m_flag, m_deferred, m_data, m_capacity, m_length and m_growth. It then resets the source with initEmpty(0, kDefaultCapacity) and marks it deferred, so the source owns nothing until it grows again. I prefer this to a swap because the source should not keep the target's old text. Move assignment frees its own block first unless it is g_emptyString, and skips the free and takeFrom on a self-move. The move constructor copies the base, calls other.check() and sets m_magic.

A test should move texts of several sizes: an empty text, a short line, and a long text with an embedded NUL. It should check that the text and flag arrive and that the same block pointer moves over. The pointer check applies only to non-empty text, since empty text may sit in the shared empty string. It should also check that the source has length 0 and the default 202 capacity and growth, and that it accepts a new append. Finally it should pin that move assignment replaces old text and that a self-move keeps the text.